BandwidthController currently needs a mutable reference to the whole login state machine, even though it only reads login state. That couples it to far more than it needs and makes it awkward to construct in tests. It should depend on something narrower and read-only.

Right now both BandwidthController constructors take a non-const LoginStateMachine&, and Impl stores it as a LoginStateMachine*. From what I can tell, the controller only consults login state to decide whether to poll or request bandwidth usage. It probably never drives transitions. Handing it the mutable state machine invites misuse and pulls the state machine header into this unit. I'll switch both constructors, Impl's constructor, and the stored member to a const LoginStatus reference or pointer. I'll switch the forward declaration in the header to LoginStatus and replace the include in the implementation with qvUILoginStatus.h. The delegating constructor and the Seams overload keep their shape.

Every call inside Impl that goes through logins has to be a const member of LoginStatus, and I still need to check each of those. Callers that built the controller from a LoginStateMachine need to pass a LoginStatus instead. LoginStatus must outlive the controller, because only a pointer is kept. A test should construct the controller with a plain LoginStatus and check that polling follows the logged-in state.